On the three-key models, the Direct panel's layout is wrong. Once the direct-mode and clock controls are dropped, the remaining lists for time to sleep, way to enter sleep and wake-up edge sit where they were, not where these models put them. The sleep-time label sits at one fixed spot with its old size and can run into the picture. The panel should fill its place and show every shown control and the picture whole, with no two controls overlapping, each at the place the model specifies.

Today ThreeKeyPages removes kDirectMode, kDirectModeLabel, kClock and kClockLabel from the Direct template. The only other layout edit it makes is to move kSleepTimeLabel to a hard-coded 125, 58 without touching its size, and then renumber it to the caller's sleepLabelId. The three lists that stay, kTimeToSleep, kWayToEnterSleep and kWakeUpEdge, keep their generic template positions. So the panel looks unlike the model, and the label can land where it clips or touches the picture (912, 323, 400, 0, 380, 320, 0). The sleep label position also probably differs between the three-key models that share this function, so it should not be fixed at one spot.

My plan is to move each list with the Direct template's own list-moving helper, MoveDirectList, to x 14 and y 30, 81 and 134. I'd rather not emit separate MoveControl edits for each list and its label, since that helper probably keeps a list and its companions together. The sleep label moves to a caller-given sleepX, sleepY and gets an explicit size. Its width is a named constant of 80, so it ends before the picture, and its height is 9. That means ThreeKeyPages gains two parameters, and every caller needs updating with its model's coordinates. This file has to include the DirectTemplate header. The move must come before the renumber, because the move refers to the label by kSleepTimeLabel.

A layout test for every model should pin this down. It checks that the Direct panel's geometry equals the kDirectPlace rect, that controls sit at the model's expected directPlaces, and that everything shown lies inside the dialog. It also checks that the picture rect is inside the panel and that no two visible direct children intersect. The last check is what would catch a sleep label that is too wide.